Now that the file's text indexes use SQLite's own NOCASE, searches in this list that sort by DNI or by name should still come back in the program's Spanish order, accents and ñ included, in either direction. Sorting by the numeric key must keep working as it does.

Today busquedaSobre picks the column from iorder: DNI for 1, NOMBRE for 2, and CSPA otherwise. It passes only that column, TipoOrden and kFuente to busqueda::anadirOrden, so anadirOrden has no way to tell whether the column holds text. Until now the program's own comparison was registered under the name NOCASE and the text columns probably picked it up from the schema. It now lives under its own name, kIntercalacionEspanol, which appears only in the program's statements, so a text sort has to ask for it explicitly. I pass a flag that is true exactly when iorder is 1 or 2. I prefer that to having anadirOrden guess from the column name or collate every column. Applying the text order to the numeric CSPA key makes no sense, and it could probably keep the engine from using the key's own order.

The same flag has to be added wherever anadirOrden is called. The declarations search already does this, for its DNI, NOMBRE and NUMARCHIVO cases. anadirOrden itself still needs a look to make sure it adds the Spanish collation when the flag is set. A test should check that names with accents and ñ sort in Spanish order both ascending and descending, and that the CSPA sort comes out unchanged.